Writing a file's contents is split into 1 MiB WriteFile calls, a size borrowed from the copy buffer that has nothing to do with writing a buffer already in memory. The whole buffer should go out in one call where the system accepts it. When the system writes fewer bytes, the rest should follow. When it cannot continue, the bytes that fit should stay on disk and the failure should read "Cannot write to" with the path.

Today WriteAll caps each WriteFile call at kCopyBufferSize, so a large text file becomes many 1 MiB calls for no reason. The only real limit is that WriteFile takes a DWORD count. So I cap each chunk at the largest DWORD instead, which I name kLargestWrite and take from numeric_limits. The loop stays for two cases: a size beyond a DWORD, where a plain static_cast would truncate, and short writes. Dropping the loop and writing once would lose both. The existing comment is also wrong. A short write makes progress and the loop continues. Only a write of zero bytes with no error would spin for ever, and that case is still reported as ERROR_DISK_FULL. I rewrite the comment to say that.

A test should run under a file size limit, which is the closest Wine gets to a full disk. It writes twice the limit and checks three things: the failure carries the "Cannot write to" description, a nonzero error number comes back, and the file holds exactly the bytes that fitted. Copying a source larger than the limit should fail with the same description. Outside that limit the test skips.